The one-instance rule of zelvane can be broken or stalled. A start that finds nobody answering on the socket assumes the old instance died, deletes the socket and becomes primary, even when a live panel is still running. A start also waits forever if another process holds the start lock. A client that connects and sends partial or malformed data can keep the running panel busy. Without a private runtime folder, a second panel simply starts. Each of these should end in a clear error or a hand-over, never in two panels, a hang or a crash.

Right now `start` takes `zelvane.lock` through `FileLock`, which calls a blocking `flock(LOCK_EX)`. Any process that holds that file therefore stalls every later start with no limit. Once it has the lock, `start` tries `handOver` once. If nothing answers, it calls `QLocalServer::removeServer` and listens. The idea is that a silent socket means a dead instance. That is wrong when the socket file was removed while the owner still runs. It is also wrong when the owner is briefly between binding and accepting. In both cases we unlink its path and start a second panel. On the receiving side, `receive` runs a `QDataStream` transaction on every `readyRead`. It emits `sessionBusOffered`, writes the answer byte straight away, and keeps no bound on what a peer can make it read.

Liveness needs a signal that does not depend on the socket file. I'll add a second lock file, `zelvane.instance`. The primary takes it without blocking and keeps the descriptor open for its whole life, so the kernel frees it only when that process exits. `FileLock` gains `release()` to hand the descriptor over, and `SingleInstance` closes it in its new destructor. `start` then loops. It tries `handOver` and returns `handedOver` if that works. If not, it tries `claimInstanceLock`, and winning that means nobody else is alive, so it listens. If a live instance holds the lock but does not answer, the loop waits with a `pollMs` sleep, since a live instance rebinds within moments. After `rebindWaitMs` it fails with "the running zelvane does not answer on" the socket path. I prefer this to checking a PID file because the lock releases itself on any kind of death.

`FileLock` gets a timeout as well: it polls `LOCK_NB` until a `QDeadlineTimer` runs out, and it retries only on `EWOULDBLOCK` and `EINTR`. The start lock waits `startLockTimeoutMs`, and the instance lock waits zero. I'm adding `O_NOFOLLOW` so the lock files cannot be symlinks pointing elsewhere.

The reading and answering of connections moves into a separate server object that takes a callback. The wire format moves into an encoder/decoder, `HandOverReader`, so it can be tested byte for byte. The encoder has to produce the same framing the `QDataStream` code wrote. Older instances read only the argument list, and the test for that case stays. `server_.listen` now returns a result, so its error text replaces `errorString()`.

The session bus is no longer a fire-and-forget signal. It becomes a handler that receives a completion callback. `receive` sends the answer and emits `argumentsReceived` only after the handler finishes, or right away if there is no bus or no handler. The completion may run later, so it guards `this` with a `QPointer`. This probably lets main finish switching buses before the client leaves. In `main`, a missing private folder becomes a fatal error, not "running without the one-instance check", because that fallback is exactly how two panels appear. The folder error message now tells the user to set `XDG_RUNTIME_DIR`.

For tests, I'll fold the two hand-over cases into one that checks the order: bus, then arguments, including an empty argument list. The old killed-instance and related cases need a review against the new locking. A hostile-client test should connect raw sockets and send truncated, oversized and stalled messages. It should check that the panel stays responsive and that a second start never becomes primary while the first is alive, even after its socket file is deleted.